Object.registerClass currently does nothing. As a result, exported sprites never pick up the class that a script registers for them: their instances keep the plain movie-clip prototype, and the class constructor never runs. Many movies attach behaviour to symbols this way. Placed sprites of a registered symbol should be instances of that class from the moment they appear. Separately, strict equality between two NaN numbers should hold, as it does in the player.

Right now Vm::ClipFor gives every new ClipObject clipProto and then wires it to its TimelineInstance. Nothing links a character to a class, because RegisterClass ignores its arguments. I want the VM to keep a map from character id to a class function object. RegisterClass fills it from the movie's exports and erases the entry when the second argument is not a function. ClipFor is the single place where a sprite's script object comes into being, so I make the check there: the clip's placement gives the character id. If a class is registered for that id, I set proto to the class's "prototype" (only when it is an object), define a non-enumerable __constructor__, and call the class with the clip as `this`. Doing this at creation, and not by patching prototypes later, means the constructor runs once and code on the sprite's first frame already sees the class.

The class objects sit in the map where the collector cannot see them, so MarkRoots has to push each one. Otherwise a class that is registered but otherwise unreferenced gets swept, and the map is left with a dangling pointer. Placement may be null, for the root for example, so I guard that case. In StrictEquals, Number compared with == fails for NaN, so I add an explicit case for two NaNs. Tests should check: registerClass on an exported id changes the proto and runs the constructor once; re-registering with a non-function clears the mapping; the class survives a collection; NaN === NaN is true.